When a CSV import writes its statements to the output pane through Build Sql and then runs them from there, values containing line breaks come out changed. A lone LF or a lone CR inside a quoted field is stored as CR LF, because the pane rewrites every line break it holds. Imported text should keep exactly the characters of the file, including lone LFs, CRs and NULs.

Today appendValueLiteral writes a CSV field as it stands inside single quotes. Quotes are doubled and backslashes are doubled where the session reads them as escapes, but the raw line breaks stay inside the literal. Those statements then pass through the output pane, which turns each line break into CR LF, so "a\nb" comes back as 610D0A62. The templates code already solves this for INSERT building. Its file-local textLiteral writes pane-unsafe characters as MySQL escapes where the session reads backslashes as escapes, as PostgreSQL E'' strings, or joined with character codes otherwise. I'd rather expose that function, as TextLiteral in the templates namespace, than write a second escaper. That means the import column needs to know its DBMS. ImportColumn gains a dbms field defaulting to Other, importColumns takes it as a last defaulted parameter, and the data transfer dialog passes browser_.dbms().

I only take this route for CSV fields that actually contain CR, LF or NUL. Every other field keeps the current path, so ordinary output stays as it is. Plain fields are untouched since they already turn line breaks into "~". A null CSV field still becomes NULL first. Tests should check the exact SQLite output for CR LF and for a lone LF, which should come out as char(10) joined with ||. An end-to-end test should run LF, CR and CR LF values through the pane and compare their hex in the table.